Installing the service from the command line registers a cut-down executable path whenever the program lives somewhere deep: the path is chopped at 260 characters before it is quoted and stored as the service's command line. The service manager then holds a program name that does not exist, and the service cannot start. Installation should register the executable's whole path however long it is, still quoted when it contains a space, with the same options and extra arguments appended after it. A test should cover a path well past 260 characters.

Today `ProcessCommandLine` does everything inline. For an install it reads `plat::ExecutableFilePath()`, resizes it to `kMaxModulePath` (260) if it is longer, and quotes it if it has a space. It then appends the allowed /SN, /SDN and /SD options and any extra arguments, moves the user name and password into the service (wiping the originals), and sets auto-start when asked. The resize is the bug. A MAX_PATH-sized buffer limit has turned into a cap on a path that is already a full `std::wstring`. Cutting it never gives a shorter name for the same file, only a name for nothing. So I drop the resize and the constant outright; no better limit exists to put in its place.

Dropping the line fixes the behaviour, but it leaves me no way to prove it. The real executable path on a test machine is nowhere near 260 characters, so the current test would pass with or without the truncation. I want the path to come through the service-manager seam, `CurrentServiceControlManagerCalls().executablePath()`. A `FakeServiceControlManager` can then hand in a 400-odd-character path. The default calls probably still return the real module file name, since the existing assertion compares against `plat::ExecutableFilePath()`; I need to confirm that in the seam's implementation. With that, this file no longer needs `platform/ModuleFileName.h`. It includes the seam's header instead.

While I am in the function, it has grown into one long switch with a local `show` lambda and two braced case blocks. I'll split it into three private members declared in the header. `RunControlVerb` handles start, pause, continue and stop. It keeps the same `kControls` table indexed from `ActionStart` and the same `SetServiceToStatus` call with `kControlPollMilliseconds`. It also keeps appending the service-specific error text when the result is `ERROR_SERVICE_SPECIFIC_ERROR` and `m_dwLastServiceSpecificError` is nonzero. `TakeInstallOptions` does the binary-path building and account moves. `ShowCommandLineFailure` replaces the lambda, honours `m_bSilent`, and writes to the console or a message box according to `m_bConsoleOutput`. `RunControlVerb` returns its result so the switch just assigns it. Install and uninstall keep calling `Install` and `Uninstall` and show the failure text the same way as before.

Edge cases: the quoting check must still run on the full path. A long path under Program Files contains spaces, so the quotes wrap the whole thing, and the appended options follow after the closing quote. The service-name option is parsed but not allowed for the test's service, so nothing is added for it. That leaves the double space before the extra arguments, which the test already expects. `TakeInstallOptions` takes the info by non-const reference because it wipes the credentials there. The other two helpers take it as const.

Related cleanup elsewhere: the test no longer defines its own 1060 constant and uses `ERROR_SERVICE_DOES_NOT_EXIST` from the shared codes header. The systemd-side files drop their local copies of manager rights, service rights and error numbers in favour of the named constants. Those changes don't alter behaviour, but they should be checked to make sure every value still matches.

The test should run the install twice, once with the real executable path and once with a fake manager supplying a path over 400 characters. Each time it should check that the registered command line is exactly the full path, quoted because of its spaces, followed by the extra arguments. It should also check that the start type is 2, that the user and password arrive, and that the info's copies are emptied. The fake must exist only for the long-path run so the real run sees the default calls.